Under ThreadSanitizer, handing a report or a read error from the HID read thread to the UI thread can still produce data-race reports. The hand-over passes the member to run through a call object that the reader fills in and the UI thread reads, and TSan cannot see Qt's locks around it. The reader and UI thread should exchange only data that TSan is told about. Also, stopping the thread while a hand-over is pending should run only that hand-over, not any unrelated queued calls aimed at the thread object. The data and error callbacks must behave as they do now.

Today what `HandOver` serves (error, report, length) is already in members when it is called; it calls `Published(this)`, clears `served_`, and posts the member to run with `QMetaObject::invokeMethod(this, serve, Qt::QueuedConnection)`. It then sets `posted_` and waits. `ServeError` and `ServeReport` each open a `HandOverScope` themselves. `Stop()` flushes a pending hand-over with `sendPostedEvents(this, QEvent::MetaCall)`. The member pointer therefore travels inside Qt's call object. The reader writes it and the UI thread reads it, and the only locking is Qt's, which TSan does not see. That is the one gap the current comment admits to. The flush in `Stop()` has a second problem: filtering on `MetaCall` also delivers any other queued meta-calls aimed at this object, not just the hand-over.

I want the posted thing to carry nothing. I'll keep the member to run in a new `serving_` field and write it before `Published`, so it falls under the same annotation as the error and the report. Then I'll post a bare event of a type I register once with `registerEventType` and keep in a function-local static, and override `event()` to run `serving_` when that type arrives. Any other type goes to `QThread::event`. A queued lambda or a custom event subclass would still move data inside a Qt-owned object, so neither closes the gap. With a private type, `Stop()` can also flush just that type, so it no longer runs other meta-calls.

A single `serving_` is enough because the reader blocks in `HandOver` until `Served` runs, so no second hand-over can overwrite it while one is in flight. `HandOverScope` moves into `event()` and wraps both serve functions once, instead of being repeated in each. The `Stop()` path still unlocks before `sendPostedEvents` and relocks after. The only change there is the type it filters on. The header needs the `event` override and the `serving_` member.

A test should run a report and an error hand-over under TSan and check for no race reports. It should check that each callback gets the same device, report id, data and length as now. It should also call `Stop()` while a hand-over is posted but unserved and check that the handler runs exactly once and that an unrelated queued call to the thread object is not delivered by that flush.